When kavsnmpd is stopped, events that happen on the controllers in the meantime never reach the trap sinks or the master agent. After a restart they are lost silently. The same holds at shutdown: traps the agent still has queued are dropped. Missed events should go out after a restart, before any new traps. At stop, nothing queued should be lost. A repeated trap is acceptable; a lost one is not.

Today main starts the trap relay right after the service is up. That relay only forwards what the agent queues from then on. On SIGTERM it stops the metrics and then calls StopTrapRelay, so anything still in the agent's queue is discarded. Nothing looks at the events logged while the daemon was down. I'm adding an EventKeeper that starts before StartTrapRelay, so the missed events go out ahead of the agent's own traps, which wait in its queue until the relay runs. It gets the agent and the replay and max_wait options. Those missed traps go through the same path as the relay's, so I'm renaming SendHostTrap to SendTrapToSinks and counting them alike.

In AgentX mode, a trap sent before the master link is up goes nowhere. So I first run a few rounds of the SNMP loop, up to kLinkWaitRounds, until SnmpService::TrapsReachOut reports the link. That check is always true in master mode, so master mode doesn't wait. At stop, the order matters. EventKeeper::Finish records how far the events were handed out. Then DrainTrapRelay sends whatever the agent still holds, and only then StopTrapRelay runs. An event handed out between those two steps may repeat after a restart, but none is lost. Tests should check that missed events arrive before new ones, that a subagent waits for the link, and that queued traps survive SIGTERM.